The Region & formats settings page still shows "page not available" instead of its real pane. Its settings also cannot be saved through the shared text store. The page should open with the real pane, and its fields should persist to the stored locale. The page-descriptor test should cover it too, so a regression gets caught.

Today region_formats_page ignores its context and returns page_not_available(). The comment above it notes that it should build boxed_region_pane(context.region_width). I am wiring that in, and on the store side I am routing "region.*" keys to a helper that writes only the one changed field of the stored locale. The page has no cells, so the width is the only input it needs. In the test file, the PaneDescriptor.EveryPageReportsItselfOnceAfterInput table lists each page with its factory, id, title and description. Region needs an entry there, built with a lambda that calls boxed_region_pane(std::nullopt), because the test has no application width to pass.

The new row expects id "region", title "Region & formats" and description "Change region preferences". The pane has to report exactly those, once, after input. That checks the descriptor wiring, not the locale storage. Whether the pane behaves well with no width is worth a look in region_pane itself. The test file needs the region_pane header included.